At start-up the main window's preparation still draws hidden built-in pictures, such as the lamps' and the meter's hidden picture sources, even though nothing ever shows them. This is wasted start-up work. Hidden images should be skipped ahead of time and drawn only once they are shown.

In QtPlattform::bereiteVor I queue a BildAuftrag for the window icon in each of kSymbolGroessen, and one for every Image control that has a picture. The only Image controls skipped are hidden ones whose picture does not start with '@'. Built-in pictures, the ones starting with '@', are therefore drawn ahead of time even on invisible controls. FormFenster::anwenden works the same way: its aufschieben flag only defers hidden picture files. The hidden lamp and meter sources (LampeGruenImg, LampeRotImg, vuRestZeitEinImg, vuRestZeitAusImg) are never shown themselves, yet they get drawn anyway.

The fix is to drop the '@' exception in both places, so that any hidden image with a picture waits until it is first shown. The preparation and the window have to use the same rule. Otherwise the window would draw pictures that the helper skipped, or the helper would draw pictures the window never uses. The Vorbereitung test should lower its count of pictures drawn in advance (from at least 12 to at least 9). It should allow up to two new pictures, for the lamps and the meter set after the helper starts. It should also check that the four hidden sources end up with a null picture. The resize test probably needs a different visible image to measure, since LampeRotImg is hidden.